The display-free command line can print a profile's summary or call tree, and nothing more. Users who script or run on servers also want two things from it. One is folded stacks, to feed flame-graph tools. The other is a comparison of two profiles, a before and an after, that shows which functions changed most. Both should work without opening a window.

Today the CommandLine header holds a single `m_profile` in a unique_ptr. It is kept until the object is destroyed, so a caller about to exit does not wait for a large tree to be released. The parsed request carries one file and a choice of summary or tree. A folded mode fits that shape: one file, one report. A comparison needs two profiles loaded at once, and both have to outlive the run for the same release-on-exit reason. So I will replace the single pointer with a fixed `std::array` of two unique_ptrs rather than a vector. The count is known, and the request's files list holds one or two entries.

The comparison gets its own private `diff` helper. It takes the two files, the event name, the report options, the output stream and `err`. It returns false after writing one line to `err` when either file cannot be read or lacks the event. That keeps `run` readable. Reading both files on separate threads is probably worth it. The header only needs forward declarations of OutputStream and ReportOptions. The class comment and destructor comment should say "profiles". Tests should pin down the error line for a missing event in either file, the `--top` limit on comparison rows, and folded output order.